With SDL 2.26's software renderer, drawing a large picture at a large on-screen size crashes. A 1600 texel picture drawn at about 580 by 580 pixels crashes, and so does a 2048 texel picture at about 520 by 520, even when the quad lies fully on screen. The renderer reads outside the texture. Big textures drawn big, such as full-screen advertisement pictures, must draw without crashing on the software renderer. They should look the same as before, and the hardware renderers should stay untouched.

Today the software path of drawVertices only cuts a quad when it reaches beyond the drawable area. When KGeometryClip::inside says the quad lies inside, the quad goes straight to SDL_RenderGeometry. In SDL 2.26 the software rasteriser multiplies a corner's texel coordinate by the triangle's doubled area, counted in half pixels, and holds the result in an int. Once that product passes 2^31 it reads outside the texture. So a triangle that is fully on screen still crashes if it is large enough relative to its texture's side. Clipping to the target cannot help, because the triangle is already inside.

The fix is to cut each triangle into smaller triangles of the same shape until texel side times doubled area stays below 2^30, which leaves a margin of two. Texture mapping is affine in screen space, so the pieces show exactly the same texels. KGeometryClip needs a way to take the texture's larger side, via textureSide and limitPieces. From that it derives maxDoubledArea. piecesFor picks a subdivision count per polygon, and addTriangle splits one triangle into pieces × pieces subtriangles. I could instead clamp the drawn size or reduce the texture. That would change the output and would not fix arbitrary geometry. addTriangles currently returns false when everything lies inside. It now has to return false only when nothing needs cutting either. drawVertices then always routes software quads through KGeometryClip; with side 0 there is no limit. A side of 0, meaning no texture, keeps the old behaviour.

The crash case itself also goes away another way: splash advertisement pictures larger than the screen get decoded down to their drawn size. The picture keeps its logical size, which is what setLogicalSize is for, so click areas stay in the picture's own coordinates. Tests should pin down the decoded pixel size against the logical size across several aspect ratios, including one picture smaller than the screen and one with no screen size given. A geometry test should check that large textured quads split into pieces whose product stays under the limit.